The scanner can end processes by name: by executable name, by main-module name, or by the first process carrying a name. Under Wine the name is the Windows program's. Names match whole and ignoring case, so an unrelated program with the same name in another folder gets killed too. Processes should be ended only for the very file they run, meaning the same device and inode, and never because of a name. The name-based ways to find and end processes, and the lookups that exist only to serve them, should go away.

Today the Linux process code has two routes to ending something. One is by name. KillProcessesEndingWith, KillProcessNamed, FindProcessIdByName and FindProcessIdByModuleName compare the executable name, read through posix::programNameOf, against a string with equalsIgnoringCase. The other is by file identity, comparing device and inode through programFileOf. The listing side also exposes executableName, which is one exe-link read plus the command line under Wine, and mainModule, which is the program file without reading the mappings. Both exist so callers can name a process and match it up cheaply.

The trouble is the name route. A name says nothing about which file is running. Killing by "Setup.EXE" or "tool" ends any process that happens to bear it. I want ending to go only through the file identity route, where the target is the exact file and a link sitting in the file's place names no program.

I could keep executableName and mainModule for display and drop only the kill functions. But executableName is described as serving "Ending processes" naming, and I would rather not leave a name-matching path for someone to reach for again. So they go too. Their callers, probably the watch that lists names four times a second and any code reaching KillProcessId or the name-based kills, still need a look. Each one has to move to processModules or to the file-based ending.

Once the name path is gone, killHeld, firstNamed and the local executableName helper in the ending code have no users. The same goes for the text.h include and probably cerrno and limits. FileIdentity moves out, so it must be declared wherever the file-based ending now gets its target from. The header comment should say plainly what ending means now: SIGKILL, never the scanner itself or process 1. Its exe link reads only for this user's processes or under root, so another user's process is ended only when root runs the scanner and it is the same file.

The pidfd has to be held from before the program is read until the signal is sent, so a reused id is never signalled. On tests: the FakeProc case for executableName and mainModule goes, as do the mainModule checks in the RealProc deleted-file test. The processModules checks, including deletedImage, stay. A test should pin down that a same-named program at another path survives while the process running the target file is ended.